The server loads the newspaper catalogue once, at start-up. Picking up corrected or new catalogue files means restarting the process, which drops every open connection and leaves the directory unreachable while the files load again. I want the running server to load its data again when it receives SIGHUP, as daemons usually do, with no failed requests. Requests already under way should finish on the data they started with. If the new files are malformed, the server should keep serving what it had and log why, naming the file and line.

Today Run calls LoadSiteData once and builds a single Site in a std::optional. HttpServer is constructed over a const Site& that has to outlive it. A dedicated thread calls sigwait on SIGINT and SIGTERM, which main blocks before any thread starts, and then calls server.Stop(). The Joined guard exists only to unstick that thread: if Listen returns for some other reason, it sends the thread a SIGTERM with pthread_kill and joins it. Nothing in this design lets the served data change. The server holds a plain reference, so a new Site cannot be swapped in under it.

The server side is being reworked so it can be built over a std::shared_ptr<const Site>, and Replace swaps in a new Site at once and returns once no request is still using the old one. It can also take SIGINT, SIGTERM and SIGHUP itself through HttpOptions::signals and an onHangup callback. Given that, I drop the sigwait thread and the pthread_kill dance entirely rather than teach that thread to loop over SIGHUP. With the server taking the signals on its own serving context, stopping is no longer a cross-thread matter. main calls BlockServerSignals instead of masking the two signals by hand. SIGHUP is now in the mask, so one sent while the catalogue is still loading stays pending and is probably taken once Listen runs.

onHangup runs on a serving thread, and a reload takes a few tenths of a second. Running it there would stall that thread's connections, so the callback only posts the work to a boost::asio::thread_pool with one thread. An atomic queued flag folds a burst of SIGHUPs into one pending reload. The posted task clears the flag before it starts loading, so a SIGHUP that arrives during a reload queues exactly one more, which runs afterwards and sees the newest files. The callback goes through a std::function that is assigned after the server is constructed, because it needs a reference to the server. That ordering is fine as long as signals are only taken in Listen.

To keep start-up and reload identical, I factor the loading into MakeSite. It returns the Site together with a summary string for the log: the paper count, places without papers, link checks, and exports present. Every Site is built over the same CorrectionsStore, which must outlive the server and all of its Sites. Reload catches std::exception, which covers a CatalogueError for a malformed file and the runtime_errors raised when SQLite, ICU or zlib fails. It logs that it is still serving the earlier data and leaves the server untouched. At start-up, a bad catalogue now reaches the existing std::exception handler instead of its own catch.

Two lifetimes need care. Before Listen I reset Run's copy of the shared_ptr so the server holds the only reference, which means a replaced Site is destroyed on the reload thread and not kept alive by Run. After Listen returns I join the pool, so a reload still in progress cannot call Replace on a server that is about to be destroyed.

A test should start the real binary and keep many connections making requests while it sends SIGHUP. No request may fail, and the new data must appear whole, never partly old and partly new. It should then write a malformed catalogue, send SIGHUP again, and check that the old data keeps being served and that stderr names the bad line. It should also confirm that SIGTERM still stops the process cleanly.